The render command can only write PNG or BMP, and any name other than ".bmp" silently becomes a PNG. Users want JPEG output, chosen by ".jpg" or ".jpeg" in any case, with a selectable quality. A name with no known picture extension should be refused as a bad option before any rendering time is spent.

Today CRenderOptions holds a scene path, an output path, a size, the display settings, a material directory, a thread count and a stats flag. RunRenderCommand hands the output path to WritePictureFile, which picks BMP for ".bmp" and PNG for every other name. So "out.jpg" quietly becomes a PNG, and a typo in the extension goes unnoticed. The writer header is gaining a JPEG format, a format lookup by extension and a default quality. This options header therefore includes "image/picture_writer.h" and adds a quality field that defaults to kDefaultJpegQuality, instead of repeating the number. The comment on outputPath lists the accepted extensions in any case, and the comment on RunRenderCommand says that an unknown output format counts as a bad option with exit status 2.

I check the extension right after the size check and before the GL context or the scene load, so a wrong name costs nothing. The CLI limits quality to 1..100, and the field comment says the value only matters for JPEG. When the write fails, the error message includes strerror(errno). Tests should confirm that ".jpg", ".JPEG" and ".Jpg" all give files starting with FF D8 FF. They should check the decoded size, check that the colours stay close to a PNG reference (which catches red and blue swapped), and check that a lower quality produces a smaller file.